When the EEPROM controller switches or restores the bus-interface window controls (0xC0, 0xC4, 0xF4), a failed bus access can go wrong in two ways. A control whose value could not be read gets a made-up value written back. A control whose restore failed gets its switched value read again as though it were the board's own value. Also, a failed byte write skips restoring the windows.

The board should only ever get back window values that were actually read from it. Those values must survive a failed restore, and each byte write must always restore the windows and then switch them again.

Right now switchWindows reads 0xC0, 0xC4, 0x314 and 0xF4 into plain members and writes the switched values onto the one shared status code. A read failure still leaves garbage in _savedC0 and the others, and restoreWindows later writes that garbage back. Every switch also re-reads the controls unconditionally. So if a restore failed and the control still holds 0 or the EEPROM bits, the next switch saves that switched value as the board's own.

In writeByte, a failed write32 makes the status fatal, and both restoreWindows and switchWindows return early because of it. The windows stay switched.

My plan is to give each control a small record of its offset, its value and a held flag, with save and restore helpers:
- save reads the control only when its value is not already held, uses a local code, and merges it into the status.
- restore writes back only a held value and should probably clear held only once the write succeeds.
- In switchWindows, a control is switched only if it is held. The 0x314 read gets its own code, so _last314 and the 0xC4 write depend on it.
- writeByte runs restore and switch through onFreshStatus so they happen even after a failed write.

The kControl constants go, since the offsets live in the records. Tests should pin down three things. First, a failed byte write still restores and re-switches without polling busy. Second, a control whose read failed is neither switched nor restored. Third, after a failed 0xC4 restore, the next switch does not re-read 0xC4 and the later restore writes the original 0x22.